The protocol page writer still uses the old naming style: a T prefix on class names and capitalised method names such as TProtocolPage::Escape, BuildText, Build and WriteProtocolPage. It also calls the table and helper APIs by their old capitalised names. The rest of the codebase is moving to plain class names and lower-camel-case methods, and the protocol table interface and its implementations are being renamed to match. This file has to follow, or it will no longer build against them. Its behaviour must not change. The generated HTML page has to stay byte-for-byte identical.

Right now the page builder is a class called TProtocolPage with static helpers Escape, CellText, BuildText, Build and WriteProtocolPage. BuildText escapes the title and reserves space based on the table's RowCount and ColCount. It emits the header cells from row 0 using Cells(c, 0) and writes each data row from row 1 onward, passing every cell through CellText and then Escape. CellText turns the first comma into a dot. Build encodes the text through TextCodec::Encode. WriteProtocolPage hands the bytes to an AtomicFileWriter's Write and, on failure, copies ErrorString into the optional error pointer.

The need is purely about naming. The table abstraction this code depends on is becoming ProtocolTable, and its accessors become colCount, rowCount, cells and cellView. The grid adapter becomes GridProtocolTable with the same lower-case overrides, and the sort grid becomes SortGrid. With those in place, every call here to table.RowCount(), table.Cells() and the rest stops compiling. The helper classes used here, MakerInfo, TextCodec and AtomicFileWriter, are probably getting lower-case method names in the same sweep: webAddress, encode, write and errorString. I still need to check their headers to confirm the exact spellings before relying on them.

I am doing a straight mechanical rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the purpose of making the code read consistently. Since both sides are changing together, there is no external caller that needs the old names. The class becomes ProtocolPage and its methods become escape, cellText, buildText, build and writeProtocolPage. Internal calls switch to match. The anonymous-namespace constants keep their names, and the HTML-producing logic, header widths, loop bounds and line endings stay exactly as they are.

The edge cases are about not disturbing output. Data rows still start at r = 1, so the header row never goes through cellText and keeps its commas. The reserve arithmetic still only affects capacity, not content. The CR LF line endings and the loop over five header columns followed by the 60% column are unchanged. A table with only an empty data row should still produce a single row of empty td cells followed by the closing table tag.

Other places have to move in step. This class's own header needs the new class and method names. Every caller of TProtocolPage::WriteProtocolPage or Build in the UI code probably needs updating too. The memory-backed table used by tests becomes MemoryProtocolTable, and ProtocolColumns::ColumnTitles becomes columnTitles. The test file renames its local helpers to readFile and pageLines, which avoids clashing with the new style.

The tests should pin down that behaviour is untouched. The byte-exact comparison of a written page stays the main guard: an escaped title containing an ampersand, an escaped header containing angle brackets, and the full footer markup. The other cases should still hold as well: first-comma-to-dot in data cells, commas surviving in header cells, the lone empty data row, and every data row being written. All of them now call ProtocolPage::build and writeProtocolPage under their new names.